When sync cannot use its output folder's ledger, it reports a generic failure today. The ledger folder or file may be unwritable, read-only, or have something else in its place, or the folder may be locked. Sync should stop before fetching anything and exit with the usage code. It should also say which file or folder is at fault and what the user can do, because these are problems only the user can fix.

Right now runSync opens the ledger, moving a damaged one aside, inside a try block. Every exception goes through the one std::exception handler, which prints the message and sets kExitFailure. So a ledger the user has to repair looks the same as any runtime failure. Ledger::open now throws LedgerError with Kind::Unusable, and its message already names the path and ends with kLedgerFolderAdvice. Damaged files are still moved aside by the opener and never reach this handler. I'll add a LedgerError catch ahead of the generic one that prints what() unchanged and sets kExitUsage. I'll also add an OutputFolderLockError catch that appends kLedgerFolderAdvice, since that message probably lacks it.

Both handlers return before any DVR is contacted. If sync carried on, files would arrive with no record. Download gets the same early stop. Tests should cover three cases: a folder in ledger.sqlite3's place, a read-only ledger, and a plain file where .dvrfetch should be. Each should exit with kExitUsage, fetch nothing, and print the advice.